A player waiting for a text from another player has only one option today: poll NetReceiveText in a loop, sleeping between tries. That either burns CPU or adds latency to every exchange, and the benchmark's session round-trips suffer for it. I want a way to block until a text for a given player is queued or a time limit runs out, waking promptly when one arrives. It should leave the text in place for NetReceiveText to take, report false for an unknown player, and return at once if a text is already waiting.

Right now a session player's texts land in a per-player queue that the receiver thread fills, and the only way to consume them is NetReceiveText, which returns whatever is there or nothing. Anyone who wants to wait has to loop on it. That is why the benchmark's session side can't be compared fairly against raw blocking frames. I'll add AwaitNetText(session, player, timeoutMs), which returns true once the player's queue is non-empty and false after the bound or for an unknown player.

For the waiting itself I'd rather not sleep in fixed steps like NET_IDLE_WAIT_MS, because that puts a floor under latency. Instead I'll give the thread shim a Condition: init, wait with a timeout, raise, destroy. The receiver raises it when it queues a text, and the awaiting side sleeps on it under the session lock. Wakes can be spurious, so the waiter rechecks the queue. Waking a thread costs latency too, so it first spins for NET_AWAIT_SPIN_US, yielding while it watches for the delivery, and only then sleeps on the condition. Sockets also get a readiness wait, SocketsWaitReadable, so the receiver side can block on its slots instead of polling them.

The session test needs to pin down several things. With nothing queued, the call takes at least about the full timeout (50 ms, checked as ≥ 49) and returns false. An unknown player id such as 999 gives false even with a zero timeout. Twenty ping-pongs between two players of the host, which go round through the host's connection to itself, all arrive well inside their 5000 ms bound; each round trip is checked against 4000 ms. Finally, a text that is already queued is reported at once with a zero timeout, and it is still there for NetReceiveText afterwards.